Replacing the installed guiding file should keep that file's exact existing mode. If it is missing, the file should be readable by all. Today the mode is read through Qt's permission flags in two separate calls. That can lose bits or end up with an empty mode, so the replaced file may not be readable as expected.

Today ReplaceGuidingFile calls QFileInfo::exists on installedPath, then QFile::permissions, and falls back to DurableFile::kReadableByAll. It passes the resulting QFileDevice::Permissions to DurableFile::Write. These are two separate calls. If the file disappears between them, QFile::permissions probably returns no flags, and the new file is written with no access. Qt's flags also describe the mode only loosely. They carry user and owner variants, and probably cannot hold every mode bit, so "keep what was there" may not hold exactly.

I want DurableFile to decide the mode itself, as a plain mode_t, in one place. I'll give it a helper that returns the existing file's mode, or the fallback when there is none. Write then takes that mode_t. Every other caller of DurableFile::Write still needs a look so it passes a mode_t too. A test should replace a file with an unusual mode and check that the mode is unchanged. A second test should start with no installed file and check that the new one is readable by all.